The constants fit window reports too little and stops checking too early. It compares the main window's state against the fit's starting point without looking at Model #1, alfa or the solution model. So a fit can be applied to a different calculation. It never says how the residuals were weighted. It offers no ion size in the ionic-strength model. It shows no profile-likelihood intervals. A constant the data drive to zero is shown as an ordinary estimate with meaningless errors. The window should report all of this honestly, so users can trust what Apply writes.

Today sameSystem decides whether the main window still holds the calculation a fit began from. It compares n, MCA, MCX, the number of points, K, sf and the points. The fit's result now depends on more than that. It depends on whether Model #1 generates the later constants, and on alfa. In the ionic-strength model it also depends on the solution model and its ion size. If any of these changes between fitting and Apply, the constants written back belong to a different system. So I extend sameSystem with model1 and alfa. For the solution, I compare the text from solutionModelDescription together with ionSize. I don't add a field-by-field equality on the solution type, because that description is already what the result records as solutionModel.

The result struct now carries more than the window shows. It has a weighting, a totalEvaluations count that covers the scan, the other starts and the profiles, and an otherConstants sentence. Each FittedValue has a FittedState and optional profile bounds. summaryOf should keep the winning start's iterations and evaluations, add the total, and name the weighting next to the RMS residual. The RMS is now in the units of the weighting, so a bare number would mislead. fitWeightingName probably lives with FitWeighting. I still need to check that it exists.

The values table gets two columns, "profile 95% from" and "profile 95% to". For an AtZero constant the Wald standard error and interval are meaningless. The same goes for every value of a NoEffect parameter, such as alfa while K1 is 0. So I blank the error and interval cells unless the state is Estimated, and I blank the value itself only for NoEffect. AtZero still shows its value of 0. The profile cells come from boundText. It returns an empty string when hasProfile is false, and "unbounded" when the bound is infinite, which is how an upper profile bound that never reaches its threshold is stored. The correlation matrix now holds NaN in the rows and columns of non-estimated parameters. Those cells should be empty, not print "nan".

The status gains a notes block between the summary and the closing sentence. An AtZero constant gets its one-sided 95% upper bound, or "unbounded". A NoEffect parameter gets a line saying why it has no value. If otherConstants is set, it is added as a sentence of its own, since it tells the user what Model #1 or the table did with the constants not fitted. I print the AtZero bound directly from profileUpper and don't check hasProfile. I should confirm the fit always fills it for that state.

offered() should add the ion size only when the solution model is not ideal. In the designed calculation it has no meaning. request() must also pass the window's weighting choice through to FitRequest. The weighting member and its control are presumably declared with the rest of the window's state. <cmath> is needed for isinf and isnan.

Tests should pin down several things. sameSystem must reject a changed model1 switch, alfa, solution model or ion size. The ion size must be offered only in the ionic-strength model. The weighting must reach the request. For a fit with a constant at zero, the error and interval cells must be empty, the upper bound must be noted in the status, and "unbounded" must appear for an infinite profile bound. A NoEffect parameter must leave its value and correlation cells empty.